The multipath channel has a fast path for hops where every sample belongs to one realisation, multipath_step_one, but nothing checks that it agrees with the general multipath_step that takes a per-sample realisation list. The existing idle-gap test only drives multipath_step. I want the idle-gap cases (bursts, zero gaps, realisation switches, single and multi variants) to also confirm that using the single-realisation call whenever a hop's realisation is uniform gives bit-identical outputs. Then a divergence in the fast path or its idle-window skipping can't pass unnoticed.

Right now EqualsDirectConvolutionAcrossTheGap does everything inline. It opens a Multipath from either an exponential power profile or a fixed three-tap response, choosing multipath_open or multipath_open_single from the case. It sizes the burst as 2 * hop - taps / 2, fills Gaussian input, and zeroes the gap and everything after the second burst. It builds a span that switches from realisation 0 to 1 at burst + shift. It then steps hop by hop through multipath_step and compares against a direct convolution. None of that setup can be reused, and multipath_step_one never runs on these inputs.

To add a second test over the same parameters, I first pull the setup into a small GapRun struct holding the channel, tap count, inputs and span. An open_gap_run function fills it in. A run_gap function walks the hops. The fixed taps move out of the test body to namespace-level constants, kGapFixedRe and kGapFixedIm, so both the opener and the reference convolution can read them. Since open_gap_run asserts on the open result, it has to return void and be wrapped in ASSERT_NO_FATAL_FAILURE at each call site. I fold the separate loop that zeroed after the second burst into the main loop's condition. The resulting inputs are the same, because the gap test k < burst + c.gap and the tail test k >= 2 * burst + c.gap cover the same samples as before.

run_gap takes a flag. When it is set and every entry of the hop's span equals the first, it calls multipath_step_one with that realisation. Otherwise it falls back to multipath_step with the list, so the hop where the switch happens still goes through the general path. I considered calling multipath_step_one for every hop with some chosen key. That would be wrong on the mixed hop, and comparing against the list path would then test nothing meaningful. Checking uniformity per hop is the honest split. run_gap also resets the outputs to zero, which matches the previous Vec yi(total) initialisation.

The new test, StepOneEqualsStepWithTheList, opens two independent channels from the same case, one per path. Multipath carries state across hops (kept inputs, idle skipping), so sharing a single instance would mix the two histories. Opening with the same seed and profile should give identical realisations, though that assumes open is deterministic, which the existing test, opening a single channel, does not rely on. I compare with memcmp rather than a tolerance because the claim is bit-for-bit equality. If the fast path reorders arithmetic, I want that to show up. memcmp also treats signed zeros differently, which is stricter still. That is acceptable if the two paths really share their kernels, but it needs a look if a case fails only on -0.0. Both channels get closed at the end.

The edge cases come from the existing parameter table: gaps shorter than the kept inputs, gaps within one window, and gaps spanning several hops, plus shifts that place the realisation change inside or outside the gap. Those are exactly the places where multipath_step_one's idle skipping and its kept-input history could drift from the list path, so reusing the table covers them without new cases.

The original test keeps its assertions. It just reads xi, xq, span and m through references into the GapRun. The only other thing to check is that <algorithm> and <cstring> are included for std::all_of and std::memcmp.